Two things in the main window need fixing. First, when the application starts, or when File New or File Open loads a document, typing does not reliably land in the first field of the tab order (Generations), and the window does not fit itself to the form. The window should shrink to the form if the user has made it larger, but it should never grow if the user has made it smaller. Second, Printer Setup only sets up the page. It should let the user choose the printer, and Print and Print Preview should then use that printer.

The printer part has a clear cause. PrinterSetup opens a QPageSetupDialog on printer_, so it can only change paper and orientation and never offers a printer. I plan to open a QPrintDialog on the same printer_. Its printer properties still reach paper and orientation, so nothing is lost. Its title will come from the action's tooltip text, and its Ok button will say OK instead of Print, because the dialog only stores the choice for the next print. Print and Print Preview probably already read printer_, so nothing else has to change for the choice to carry over.

For the focus and fit behaviour I still need to read how the frame handles start, OnFileNew and OpenDocumentFile. Probably only startup places focus and sizes the window, and the later updates leave both as they were. The rule I want is the same after every fresh update. Focus goes to the Generations field. The frame drops back to its fitted size only when it is larger than that size, because a user who narrowed the window should keep their choice.

The shell test should be data-driven, with one row each for start, new and open. The open row should load a file saved with a population of 7. Before the first update the test moves focus to the mutation-rate field. It then enlarges the frame by 50×40 and expects the update to bring it back to the fitted size. It then shrinks the frame by 50×40 and expects the size to stay that way. Focus is checked with QTRY_COMPARE because activation may arrive late. After that the test types "5" into whichever widget has focus and expects the first field to read "05". This proves that keystrokes really reach the field, not just that it reports having focus.

For Printer Setup, the test fires a zero-delay timer before triggering the action, then reads the active modal widget. If that widget is a QPrintDialog, the test records dialog->printer() and rejects the dialog. If it is any other modal dialog, such as the old page setup, the test closes it and records nothing. That makes the test fail instead of hanging. The recorded pointer must equal frame->Printing()->Printer(), so the dialog must act on the very printer that later printing uses, not on a copy.